When a job fails at its port, it just sits in the queue marked as failed. Nothing records how many deliveries have failed or when the job should go out again, so a port's server cannot pace its retries. I want each failed delivery counted and the next try spaced out: 2 s after the first failure, twice as long after each one that follows, and never more than a minute. The listing of a printer's jobs should also show when each failed job will be tried next.

Right now a JobRecord carries the job's JOB_INFO_2W, its deliverer, and whether its delivery was cut. A failed delivery only clears JOB_STATUS_PRINTING and JOB_STATUS_PRINTED, sets JOB_STATUS_ERROR and writes the problem text through UpdateJob. The record keeps no count and no due time, so I'll add a failure count and a next-try time in ms since 1970 UTC, both read with every job row. A new declared call will count a failure and set the due time, and the failure path in Finish should call it. Keeping the schedule in the job table lets other processes read the same state. The pause is computed in SQL as 2000 shifted left by min(tries, 16) and then capped at 60000, so the shift can never overflow. The spool_jobs table needs tries and next_try columns, so schema creation and upgrade still need a look.

Listing failed jobs with PrinterJobs would count each job's place in the queue, which the new code says would cost a pass over the queue per job. So the new lister reports place 0. It skips paused, spooling and deleting jobs in the query. It decides on JOB_STATUS_ERROR only after ReadRow, because a job whose sender ended mid-print reads as failed without ever being scheduled. Its stored time is probably 0, which makes it due at once. Tests should pin down the pause sequence (2 s, 4 s, 8 s, up to the 60 s cap) and the exclusion of paused and cancelled jobs. They should also check that a job with a cut delivery shows as due now.